The gateway's line settings should mean the same thing as hostlink-poll's: the same parity words, baud rates and stop-bit counts. Today they are stored as driver codes and translated differently in different places, so one config can be read inconsistently across the gateway.

At present DriverChannel::Open builds an hltools::SerialLine from LineParams field by field. It copies baud_rate and data_bits, turns stop-bit code 0 into 1 and any other code into 2, and casts the integer parity straight to hltools::Parity. The simulator setup repeats the stop-bit translation. CharTime does it differently: it counts code 1 as one stop bit. So a single stop_bits value can mean two different counts, depending on whether the line is opened or timed. The parity cast also only works if the config's integers happen to line up with the enum.

Now that the config holds an hltools::SerialLine directly, with real stop-bit counts and the Parity enum, I can pass params.line straight to ColdStart instead of copying it field by field. The remaining uses of baud_rate probably need a look too. Tests should check that each parity word maps to the right enum value, and that stop_bits and baud come through unchanged.